Pinned picture windows should zoom around the pointer when the wheel turns, and fade with Ctrl+wheel. Today every wheel turn over a pinned window is thrown away by the mouse filter installed on it, so the window never receives one. Other windows should keep ignoring the wheel.

The filter is installed on a window and on every child widget it holds at install time. It swallows double-clicks of buttons other than left, right and middle, and it also returns true for every QEvent::Wheel unconditionally. That was fine while no window had a use for the wheel. A pinned window now handles wheelEvent to zoom and fade, so a blanket swallow would kill that feature. The window needs the wheel, and the other windows that share the filter still want it dropped.

I'll give install a choice of wheel behaviour, defaulting to swallowing so every existing caller keeps today's behaviour, and store it in the filter through a real constructor in place of the inherited QObject one. The pinned window passes Pass. Extra buttons stay filtered regardless. Tests should pin down two things: the default still eats wheel events, and with Pass a wheel over the picture view reaches the pinned window's wheelEvent and changes its zoom.